The per-page index checksum exists only inside the signing routine, tied to whole-file offsets. Code that checks index pages as it reads them needs the same per-page sum. Without a shared definition, signing and reading can drift apart and report false mismatches.

Today signIndex loops over at.indexPages() and, for each page, computes an offset from the file start: kModelHeaderBytes plus page times kIndexPageBytes. It then checksums up to kIndexPageBytes, clipped by at.pageSums minus that offset, so the last page can be short. The reading side works on the index alone, not on the whole file, so it cannot reuse this. I am adding indexPageSum, which takes a pointer to the index, the index length and a page number, with offsets relative to the index. signIndex then passes file + kModelHeaderBytes and at.pageSums - kModelHeaderBytes. The clip becomes indexBytes minus the page offset, which gives the same length as before, so signed files should not change.

The reader probably also wants the fault messages shared, which is why they become named constants elsewhere. A test should confirm that signing output is byte-identical for an index whose last page is partial. It should also check that indexPageSum on each page matches the stored sums, including the short final page.